The voice renders through several sped-up paths. Settings are held for a whole chunk, one side or one oscillator channel is computed and copied when both agree, and the shaping runs a stage at a time. Each of these is meant to equal the straightforward per-sample computation bit for bit, but tests have no way to run the voice the straightforward way and compare. I want a switch on the voice, for tests, that makes every stage compute plainly. Output should stay identical, only slower.

Today Voice::renderChunk does everything inline. It applies selections, reads the shaping switches, updates parameter targets, and builds the ControlFrame. For a tail it clears the work buffer, gain and post-noise arrays. Otherwise it up-samples, runs controlStep(0), then chooses renderStagewise when shapingHoldsForChunk says the shaping can run a stage at a time, or else the per-sample loop. Then it decimates. Separately, VoiceSources copies osc1 and osc2 right channels from the left ones while they are mirrored, and VoiceShaping runs one chain while rightMatchesLeft holds. None of these shortcuts can be turned off, so nothing can hold them to the plain form.

I'll add a usePlainForms switch on Voice. It stores a flag and forwards to sources, shaping and post. Sources must never start mirroring while plain: prepare, reset and updateOsc2Mirroring check the flag. Switching on while mirrored has to take up the left state into the right channels first, or they diverge from a stale state. Shaping does the same through split(), and clear and beginChunk must not re-mirror. Post works the mono-low coefficient out every sample. To make the plain choice easy to reach, I'm splitting renderChunk into setUpChunk, renderOversampled and renderSampleBySample. The voice then probably skips the stagewise branch when plainForms is set; I still need to check that path. The blocks' own vector forms stay, since they have their own tests. A test should render the same notes with the switch on and off, including sync, stereo settings and noise bursts that split and rejoin sides. It should expect bitwise equality, and also flip the switch mid-note.